Two tests build the same file of numbered name blocks and run the same background loop that cuts and rewrites files while reads go on, each copied by hand. If an assertion inside either test fails early, the loop's thread is never joined and the test binary aborts. Shared, tidier helpers are wanted.

FilesCutAndWrittenAgainWhileMapped and FilesCutAndWrittenAgainWhileHelpersReadThem each build bytes from k blocks of 30 "n<k>_<j>" names, with 100 dots before each block. They differ only in the count, 200 or 400. Each then starts a std::thread that loops on an atomic stop flag, calling resize_file to the cut and folder.Write with the full bytes, and joins it only at the end. A failed ASSERT_EQ returns from the test before churn.join(), so a still-joinable std::thread is destroyed and std::terminate runs. I will add NumberedBlocks(blocks) and a small RAII class, CutAndRewriteLoop, whose destructor sets stop_ and joins.

stop_ must be declared before thread_ so that it is set up before the thread reads it. The thread keeps folder by reference, so the folder has to outlive the loop; in both tests it is declared first. It copies names and bytes. In the read-ahead test, the loop needs its own scope so the churn stops before the final run() compares every file against whole. In the other test it can live to the end. Both tests should keep passing unchanged.